The reading table's columns (REC, dB, A/C, Time, Date) have fixed pixel widths. With a larger or different font than the one those numbers assumed, headers and values get clipped. Each column should be wide enough for its texts in the font the grid actually uses, and never narrower than today's widths.

Right now BuildChartPage sets hard-coded widths of 42, 35, 29, 54 and 60 on StringGrid. Those numbers only hold for one font. The grid really gets the fallback for the window's font, and on another platform or DPI that can be wider, so "Date" or a time value gets cut off. I am going to add a method on the grid, FitColumnsToTexts, that measures the texts in the grid's own font and sizes each column to them. I'll call it when the page is built. FormCreate writes the header texts later, so I'll call it again there, because the headers count too. The panel keeps its width, and if the columns need more room the grid scrolls sideways instead of pushing the layout around.

The test should no longer pin exact widths. It should check that each column is at least its old width, since the grid still needs to look the same or wider when the font is small. I also need to check whether any other code leans on those exact widths, for example the layout recomputation.